The round-trip table in the MachineFileWriter test that checks values read back with their type is heavier than it needs to be. It declares a one-off struct and a vector just to list triples. I want a plainer table that holds the same cases and keeps the note about numbers reading back as digits.

Today ValuesReadBackExactlyWithTheirType defines a local Case struct with name, written and read, then fills a const std::vector<Case>. The only documentation is a trailing comment on the read field: a number outside the typed properties reads back as its digits. The struct adds nothing the test needs, and the vector allocates for data that is fixed at compile time. A plain const array of std::tuple<std::string, ProviderValue, ProviderValue> keeps the same brace-initialised rows unchanged. I move the comment above the table so the rule is still stated, and I add the <tuple> include.

Dropping the field names means the loop over cases probably reads c.name, c.written and c.read. It needs to switch to structured bindings so each element still has a readable name. The order has to stay name, written, read. The assertions should keep covering the same rows, such as padded strings, the empty string and "a=b=c", so the test's meaning stays the same.